When the prediction pass meets a record whose CLASS value is missing, it reads that value again raw and allocates fresh buffers every time it does so. A data set with many such records therefore costs allocations in proportion to those records. Worse, if one of those allocations fails, the value is simply treated as not missing, so the record can end up counted under some other drop reason and the pass carries on. The pass should cost a fixed number of allocations however many CLASS values are missing. If the memory it needs cannot be had, it should fail as out of memory rather than report wrong counts.

Today zppclsmiss takes the EvalContext and, on every call, allocates from ec->pool an array of doubles and an array of ZCharRaw sized by the design's nclass. For the character variable being tested it also allocates a text buffer of that variable's storlen. It then fills these and reads the value raw. If either array comes back null it skips the read and leaves miss false. So the work scales with the number of missing-CLASS records, and under memory pressure it quietly gives a wrong answer. The record is then not counted under PASSDROP_CLSMISS and probably lands under another reason such as PASSDROP_OTHER.

The natural home for these buffers is zppopen, which already makes the pass's buffers once, pp->vals among them, and reports failure through zppnomem. I will add three fields to ZppPass: clsu, clsb and clstext. zppopen will allocate them alongside vals and fail the whole open if any of them is null. zppclose will free them next to vals. zppclsmiss will then take the ZppPass instead of the EvalContext and only use what it is handed. Out of memory becomes an error reported before the first observation, never a changed classification. I considered just making zppclsmiss return an error on a failed allocation. That would still leave one allocation per record, and every caller would need a new error path mid-pass.

The sizes have to cover every source the pass will ask about. In the loop over mi->srctail that already finds the largest nresp, I will also track the largest design->nclass and the largest storlen among non-numeric CLASS descriptors, meaning those whose type is not 1. Both start at 1, so no allocation is ever for zero bytes. The double and ZCharRaw arrays go through zmulsize, like the old code did. Excluded sources are skipped, which is fine as long as zppclsmiss is never called for them. I still need to check that every design context passed to zppclsmiss is among those sized in that loop.

Because the buffers are now reused, stale state is a risk. The ZCharRaw array gets memset to zero for md->nclass entries on each call. Only the slot for variable k should point at clstext, with its len set to that variable's storlen. The other slots must not keep a buffer pointer left over from an earlier call. The numeric array is overwritten by the raw read, so it needs no clearing. The header needs a forward declaration of ZCharRaw for the new field, and the comment on zppopen should say its buffers are made once for all observations.

The test builds a small CSV with 12 records in which g is missing in three (t 2, 6, 9). A second file adds 30 more records with g missing. Both run through a VELTA job with g as a CLASS variable and a Harrell concordance. For each run it checks the counts: 12 or 42 read, 9 used, and 3 or 33 under PASSDROP_CLSMISS. The key assertion is that sh::alloc_count differs by the same amount across the two runs, which pins down no allocation per missing-CLASS record.

A fault loop over the 12-record job then injects allocation failures. Whenever the pass got far enough to read anything, it must show 12 read, 3 under PASSDROP_CLSMISS and none under PASSDROP_OTHER. The loop must find more than 20 failure points. Leak checking is off in the loop, because the drive holds its blocks until it is reset.